The comment above the HeartModel PaintEraseExportAndImportSegmentation test no longer says what the test exercises. Readers should be able to tell from it which polygons are painted and erased, that out-of-mesh indices must change nothing, and that export and re-import follow.

The current comment says the test paints and erases "around a corner polygon each" and that the expected ids are found "by comparing corners". That is vague about which polygons are involved. It also says nothing about indices outside the mesh. The scenario I want the comment to name is this: paint around polygon 0, then paint around polygon 35 and erase around polygon 0. Each time, the ids must equal the polygons that share a corner with the target. Indices beyond the mesh must leave the segmentation untouched. Then come export and import. I still need to check that the body of the test really runs these steps against the UnitCube mesh, so that the comment stays true.

I am rewriting the comment rather than splitting the test, because the steps build on one HeartModel state. Dropping "found by comparing corners" is deliberate. It describes how the expectation is computed, not what the test checks. The out-of-range case belongs in the comment because it guards against a silent write or a crash on a bad index. The test name stays as it is.